The test writer for SPSS system files misbehaves on large outputs. When it writes straight to a file and then goes back to patch header fields, positions past 2 GiB break on platforms where the plain seek takes a 32-bit long, Windows in particular. Also, when more cases are written than a signed 32-bit header field can hold, the patched case count wraps to a nonsense value instead of saying "unknown". Large-file tests and fuzz seeds need valid files, so the writer should patch correctly at any offset and record an overflowing count as unknown.

The file-backed sink's patch method first drains pending bytes and flushes. It then seeks to the target offset with std::fseek, casting the 64-bit offset to long, writes the bytes and seeks back to SEEK_END. On Windows, long is 32 bits even in 64-bit builds. Any patch offset beyond the 32-bit range is therefore truncated before the seek, and the bytes land in the wrong place or the seek fails. Where long is 32 bits, the same problem appears elsewhere as well. Separately, finish() patches the header case count by casting casesWritten straight to int32, which wraps once the count passes INT32_MAX.

For seeking, I'll add a small private seek helper on the sink. It calls _fseeki64 on Windows and fseeko with off_t elsewhere, and patch uses it for both seeks. That keeps one code path and avoids scattering #ifdefs through patch. fseeko needs sys/types.h for off_t outside Windows. On 32-bit POSIX builds, off_t is only 64 bits when large-file support is enabled, so that build setting probably still needs a look. Opening the file in another way is not needed; only the seek is the problem.

For the case count, I'll compare the int64 count against INT32_MAX and write -1 when it does not fit, since -1 is the format's "unknown" value. The extended 64-bit count patch just below still records the true number whenever it is enabled and has an offset, so readers can recover the real count from that record. This needs climits and cstdint. While in the extensions code, I'll also widen the width buffer used with snprintf("%05d") to 16 bytes. An int width can format to more than 8 characters, and a larger buffer keeps compilers from warning about possible truncation.

Tests should pin down three things. The header count should be -1 when casesWritten exceeds INT32_MAX, and exact when it is small. A patch at an offset above 2 GiB should land at the right byte, with later appends still going to the end of the file. Normal small files should stay unchanged byte for byte. The new fuzz-seed generator exercises the writer across compression modes and byte orders, so its output should still be produced without errors.